Panning at 1:1, or at another exact mipmap level's scale, is slower than it needs to be. For small images the prepared view is the whole image, so each frame copies from a window whose rows lie a full level's width apart. At these scales the view should hold only what is on screen plus a small margin, and it must still show the file's own pixels one for one.

Today regionFor returns the whole image whenever its scaled copy stays within maxWholePixels. Otherwise it returns the visible part grown by half the viewport on each side. That is reasonable for resampled scales, where building a view is expensive. At a level's exact scale, though, render just shares or copies that level's pixels, so a fresh view is cheap. Keeping a whole-image window there only makes frame copies stride across wide rows. I want a third case in front of the other two. When the scale is exactly a level's scale, the region is the visible rect grown by a small fixed margin in device pixels, with the constant named copyMargin. Its edges snap outward to the level's pixel grid (a multiple of `step` image pixels), and it is clipped to the image so the copy stays exact.

For this the header needs a query, isLevelScale. It must reject odd sizes whose halved levels are not exactly half as large. It must also reject scales above 1 and in-between scales such as 0.3. The header comment on regionFor has to describe both behaviours. Tests should pin down three things: the exact regions at scales 1 and 0.5, clipping at the image edge, and the isLevelScale answers. They should also check that the rendered view equals level.copy of the matching rect.